The photometry revolution benchmark reports only the average floor time per run, in seconds. That cannot be compared directly with the revolution's own cost. I want per-frame revolution time and per-frame floor time in the same unit, plus their ratio, so the overhead above the floor is obvious.

Right now BM_RevolutionWithPhotometry resets form.Eta and calls Timer1_Timer for Frames iterations. Inside paused timing it adds floorSeconds() to a total. Then it publishes floor_s as a per-run average in seconds. The revolution's own time exists only as the framework's wall time per iteration, in milliseconds, and that figure is per revolution, not per frame. Comparing the two means doing unit conversions by hand.

I'll time the revolution loop myself with std::chrono::steady_clock and accumulate revolutionTotal. The framework's iteration time isn't available as a counter value, and I want both numbers taken the same way. I'll report frame_us and floor_us, each divided by runs and Frames and scaled to microseconds, and also ratio as revolutionTotal over floorTotal. The ratio doesn't need per-run normalisation. It could blow up if floorSeconds returned zero, which is probably unrealistic. floor_s goes away, so anything that reads that counter probably needs a look.